A bilevel TIFF page reads differently depending on which CCITT compression stores it. G3 strips come out inverted, so a G3 copy and a G4 copy of the same BlackIsZero page don't match. Every compression should yield raw sample values, with PhotometricInterpretation alone deciding which value is white. That means a BlackIsZero page should look the same stored plain, modified Huffman, G3 1-D, G3 2-D or G4, and a WhiteIsZero page should read as its inverse. Also, 6-bit greyscale should be pinned down as a layout the reader rejects, like 3-, 5- and 12-bit.

Today the reader gives a CCITT strip's bits a polarity of their own. According to the behaviour I'm fixing, only G3 gets inverted, so a page saved as G3 and the same page saved as G4 decode to opposite images. That is wrong twice over. The bits a CCITT decoder produces are sample values, exactly as the bytes of an uncompressed strip are. The one thing that should map a sample to black or white is tag 262, PhotometricInterpretation. Any compression-specific inversion stacks on top of that and breaks the symmetry.

I could special-case G4 to invert too, so that the two at least agree. I'm not doing that. It would still disagree with uncompressed and modified Huffman strips, and it would keep photometric handling split across decoders. The cleaner rule is that every decompressor hands back samples and the photometric step applies once, afterwards, for all of them. The reader will probably need its G3 path adjusted for this. I should also check that the modified Huffman and G4 paths don't carry a hidden inversion of their own before I settle on the rule.

To test this I want the strip data built independently of the decoder. The CCITT encoders I can call are EncodeCCITTRowMH, EncodeCCITTG3Row1D, EncodeCCITTG3Row2D and EncodeCCITTG4Row. I'll feed them the same three rows that go into the uncompressed case. G3 and G4 keep a pending byte and a bit count between calls, and G3 2-D and G4 a reference row too, so each ends with a call using a null row and zero width to flush. I'm passing 1 as their last argument. It probably selects which bit value the encoder treats as white, and I still need to confirm that against the encoder. What matters here is that one setting is used across all four. I'll assert that encoding didn't abort before decoding anything.

Edge cases are the point of the numbers. A width of 13 isn't a multiple of 8, so each row has padding bits in its second byte, and a decoder that leaks padding into pixels or miscounts run lengths at the row end would show up. Three rows give G3 2-D and G4 a reference row to code against, beyond the first. The patterns 0xF0 0x08, 0x0F 0xF0 and 0xA5 0x50 mix long runs, alternation and a run that crosses the byte boundary. T4Options goes in tag 292 as 0 or 1, so G3 is exercised both as 1-D and as 2-D.

For each case I'll decode twice, once with photometric 1 (BlackIsZero) and once with 0 (WhiteIsZero), with BitsPerSample 1 and the compression in tag 259. I'll check that the RGBA buffer has Width×Height×4 entries. Then for every pixel I'll take the sample bit from the source row, most significant bit first. The red channel must be 255 where the pixel is white and 0 otherwise, where white means the sample for BlackIsZero and its negation for WhiteIsZero. A SCOPED_TRACE naming compression and photometric keeps any failure readable. Because the uncompressed row is in the same loop, the expectation is anchored to a path with no CCITT code at all.

Separately, I'll add 6-bit grey to the list of layouts that must abort. The strip is four pixels wide with three bytes of data, which is exactly 24 bits. So the abort has to come from the bit depth, not from a data shortfall. This closes the gap between the 5-bit and 12-bit cases that are already listed.